Multi-line texts in the Notaro file, such as memos and remarks, store Windows line breaks (CR LF). Only the grid's memo cell writes them that way, and how the file's line breaks show in editors is unclear. Every multi-line editor should show each file line break, CR LF or lone CR, as a single break and store every entered break as CR LF.

Today `TGridDelegate::EditorValue` converts text with `QStringToAnsi`. When `IsMemo(editor)` is true, it runs its own loop that puts a CR before every LF. Nothing on the reading side turns CR LF back into one break. So a memo or remark probably reaches an editor with stray CRs, and any other multi-line editor has to repeat that loop. `TGridMemoEdit` also keeps its own copy of the refuse-as-typed check. I am moving it onto `TAnsiTextEdit`, which probably holds that logic now. I still need to check that the grid's connection to the `refused` signal works through the new base.

So I am adding a pair of conversions next to `QStringToAnsi`. The reading one replaces CR LF with LF first and only then lone CR with LF. That order keeps CR LF from becoming two breaks. The writing one converts with `QStringToAnsi` first, so a refused character still returns nullopt and sets `offending`. Then it adds CR before each LF. `EditorValue` chooses between the two conversions by `IsMemo`. Tests should check that CR LF and lone CR each read as one LF, that LF writes as CR LF, that a round trip is stable, and that a refused character still produces the hint.